Saving files and setting broken cache files aside both have gaps. An atomic save can report success even when flushing the data to disk or closing the file failed, so an incomplete file may replace a good one without any error. When something that is not a regular file sits where a cache file belongs, such as a link to a device or a folder, moving it aside can hang or fail, and the app never recovers. A save should succeed only when every step did, and log the real cause when it does not. Anything in a cache file's place should be set aside quickly, and a folder set aside earlier should be cleaned up only when it is empty.

Today `writeAtomically` opens a `QSaveFile` unbuffered, pushes the bytes through `writeWhole` until all are written or a write fails, and then calls `commit()`. Going unbuffered covers one weakness: a buffered write that fails during flush is missed. But `commit()` does not check the sync or the close either, so a disk that fails at that point still ends with the temporary file renamed over the real one and a true return. Calling `QSaveFile` differently cannot fix this, because the unchecked steps are inside `commit()`.

So I want the whole sequence under my own control. I write a temporary file beside the target, sync it, rename it over the target and sync the folder, checking every step. I put this in a small `AtomicWrite` type whose `replaceWith` returns the cause as a string, empty on success. `writeAtomically` then only logs that cause and returns false; `writeWhole` and the `QSaveFile` include go away. `removeInterruptedWrites` matches leftovers by the `<name>.XXXXXX` pattern with six letters, so the new writer has to name its temporary file the same way, or killed writes will no longer be cleaned up. I still need to confirm that in the new type, and I only reword the comment there so it stops naming `QSaveFile`.

The second problem is in `moveAside`. It checks `QFile::exists` and then calls `QFile::rename`, and `QFile::rename` falls back to copying when a plain rename fails. With a symlink to `/dev/zero` in the cache file's place, that copy never finishes. `QDir().rename` never copies, and it handles folders as well as files, so I switch to it. I also test existence through `QFileInfo`, which probably makes no real difference but keeps the check on the path itself rather than going through `QFile`.

Once a folder can be moved aside, `removeMovedAside` has to handle one on the next pass. `QFile::remove` fails on a folder, so I fall back to `QDir().rmdir`, which deletes it only if it is empty. Its contents were never the app's, so I leave a non-empty folder alone rather than removing it recursively. A consequence is that a non-empty aside folder stays and the next rename onto that name probably fails. `moveAside` then reports false, which is honest. The cleanup of the numbered `<aside>-*` files stays as it is and only touches files.

Callers elsewhere, such as the image cache and the tile cache, presumably have to refuse to read a non-regular or oversized file and hand it to `moveAside`. I need to check that in those classes. The tests should pin down three things. A link to `/dev/zero`, a pipe and a folder in a cache file's place each end up at `.aside` without hanging, and the cache then works in that place. An empty aside folder is removed on the next move aside while a non-empty one is kept. A failed atomic write returns false, logs the cause and leaves the earlier file intact.